When a saved directory is restored, its entries are held as a plain list of slot numbers, one per entry, even when the entries sit in consecutive slots, as they do for a directory a parse made. At a million entries that is a large allocation and fill on the restore path, for a directory that may only ever be shown. A restored directory whose entries form such a run should cost almost nothing in memory or time until a name is first looked up.

Today `adopt` builds a vector of one Slot per entry, each holding the slot number plus one and an unset hash. `index` later turns that list into the hash table, and `unsorted` walks it. A parse files a directory's entries into consecutive repository slots, so the list is usually just first, first+1, first+2 and so on, and it carries no information that a start and a count do not. I'll keep such a run as `m_runFirst` with `m_slots` left empty while `m_listed` is set. `adopt` stays optimistic. At the first entry out of sequence it falls back: it reserves space, writes out the run seen so far, then appends the rest. That way a non-run costs no more than now.

A compressed range type is another option, but the empty-vector convention is enough and keeps Slot unchanged. Every reader of a listed table has to handle both shapes, so I'll add `forEachListed` and use it in `unsorted`. `index` must size the table from `m_count` rather than the list's size, and `index` and `clear` must reset `m_runFirst`. Tests should cover a consecutive directory, a directory that breaks its run partway, and a single entry, and check that lookups and `unsorted` order match the input.